Recording has gaps users cannot see. When the program stalls (stopped, frozen or busy), the sampler catches up by writing every missed sample, each with the reading shown at catch-up time, so the file holds values nobody measured. Recording also stops with no word when the file fills up or the unit changes. If the record file is deleted while recording, every record is lost with no warning. A write failure raises a box that can hold up a command waiting on the meter. Each stop should say why and how many records were saved or lost, no sample should be invented, and no box should block.

Today `Timer2_Elapsed` asks `samplerPace_.due` how many one-second ticks have passed and calls `Timer2_Timer` that many times. While the program keeps pace that is one call. After a stall it is many, and each call that reaches a sample moves `SampleTime` on by a whole interval and writes `LblValue->text()`, the reading on screen now. The file then gets a run of rows with plausible times and one repeated reading that was never taken at those times. A catch-up loop cannot fix this, because the readings of the missed seconds no longer exist anywhere.

So I keep the normal path for a single tick and give more than one tick its own handler, `resumeAfterStall`. It works out how many ticks were still needed before the next sample from `SampleTickCount` and `SampleInterval`. If the counter is 0 or already at or past the interval, the sample is due at once. Otherwise it is due after interval minus count plus one ticks. If the stall was shorter than that, I just add the ticks to the counter. If it was longer, I take exactly one sample with the current reading and the current wall-clock time, not an advanced `SampleTime`, since the interval count has broken. I also push a nonzero counter up to at least the interval, so the next sample follows one interval later. How the counter resets after a sample is in the part of `Timer2_Timer` I am not changing, and I need to check it still lines up. To share the recording logic, I split the body after the tick check into `takeSample(time)`. `Timer2_Timer` passes the advanced time and the stall path passes the real one.

Deletion is the second problem. On Unix a deleted file stays writable until it is closed, so writes succeed and the count climbs while everything is doomed. Checking only on write would miss it for up to a whole interval. So `Timer2_Elapsed` checks `recordfile::deleted` on every tick while recording, whatever the interval. It stops with a Critical notice that names the file and the number of records lost. The append can also report deletion, and then the lost count includes the record just tried. I am moving the write, flush and `fdatasync` out of `writeRecordLine` into a small record-file module. That module returns an outcome and a reason, because the deletion test belongs next to the file handling, not in the panel.

The automatic stops get their reasons. `stopRecordingAuto` now takes a message and an icon and reports "Records saved", read before `endRecording` clears anything. The full-file stop and the unit-change stop are split so each can say which happened, and the unit message names the old and new unit. Every notice goes through `platform::msgNotice` instead of `msgBox`, because the sampler can fire inside a command's wait for the meter, and a modal box there would stall that wait. `msgNotice` has to exist in the platform layer and not block, and I need to confirm that.

While I am in `takeSample`, I take the unit from `UnitInForce(d)` and, when `UnitInDoubt` is set, take the reading from `readingInForce_`. That way a unit still unsettled on the display neither ends up in the file nor stops the recording by mistake. Those two names come from the settled-unit work and need checking against the meter-link header.

Tests should cover several stall cases: a stall shorter than the remaining ticks takes no sample, one that crosses the due point takes exactly one sample stamped with the wall-clock time, and the next sample comes one interval later. They should cover a counter at 0 and one already at the interval. They should also check that deleting the file is reported on the next tick with the right lost count, and that the full-file, unit-change and write-failure notices carry the saved counts and never block.